The terminal's settings dialog has three problems. On the database page, the upload-interval and reconnect unit boxes offer no "days" choice. A stored interval in days therefore cannot be seen or chosen, and is only kept by luck. When an operator turns the local cache on, the upload interval the dialog then shows and saves is not a sensible one. It should start at one minute, with its unit visible. Finally, a terminal left on its default English still shows Thai text in the settings dialog, the device dialog and the keyboard dialog. Operators should see English throughout.

Today the database page fills `cboUploadIntervalUnit` and `cboReconnectTimeUnit` with seconds, minutes and hours, but not days. The existing round-trip test says so outright: it only checks that a stored `tuDay` unit survives untouched, because the combo cannot show it. That is a workaround, not behaviour. I want the round trip to hold for a real day value, so the fixture stores an interval of 2 days and the test checks that both the number and the unit come back. Both unit combos should offer all four units, matched by `findData(int(unit))`. The reconnect box shares the same unit type, so it has no reason to offer fewer.

The cache checkbox is the second gap. A fresh `TVLMGatelogConfig` probably carries an interval and unit that make no sense for uploads once the cache is switched on. The combo may even show an empty current text when the stored unit has no entry. When the operator ticks `chkLocalCacheEnabled` on a new configuration, I want the page to show 1 in `spnUploadInterval` and minutes in `cboUploadIntervalUnit`, with visible text. Saving should then yield a 60-second interval. I am checking the product of unit and count through `QuantityToSeconds`, not the raw fields, because the upload timer cares about the total time rather than how it is spelled. I click the checkbox with `QTest::mouseClick` instead of calling `setChecked`. That way the same user-driven signal path that fills in the defaults is the one being exercised.

The language problem is wider. The language manager in tests otherwise runs in Thai, so the new test forces the real start-up path. It builds a `TVLMTimeIOController` with a large-display peer, hands it a default config, and asserts that the configured language is English before opening anything. The dialog's title should then read "Settings" and its first tab "General". To catch stray Thai anywhere, I gather every visible string from the window: labels, buttons, group titles, tab captions, combo items, table headers and cells, and tooltips. The test then flags any string with a character in the Thai block, U+0E00 to U+0E7F. This is blunter than comparing each translation, but it catches hard-coded literals that bypass the language manager, which is probably where the leftovers are. I go through every tab and take a screenshot per page so a person can review them too.

The devices page opens its own dialogs, so the same check runs inside queued prompt handlers. One handler covers the device dialog reached through `AddDevice`, and another the keyboard dialog reached through `EditKeyboard`, whose title must be "Keyboard settings". Both handlers reject, and I assert that exactly two dialogs were shown, so a handler that never runs cannot pass silently. A guard object switches the language back to Thai at the end, so the tests that follow keep the state they expect.

Elsewhere, the device list's expectation moves from a Thai name to "Front door". The list should now follow an edit straight away rather than at its next refill. A device without a serial is now refused with a warning, and OK in the device dialog has to go through the real button so that validation runs. The settings tree should fail a save when a write fails. The input-devices dialog should say so with an error but still close. The screen tests pick up a shared wait helper in place of the local one. Those pieces belong to the other files. Here I only need the extra includes for `QTest`, the checkbox, group box and table widgets, the devices page, the UI parameters, and the controller and display peer headers.